Two test files each define the same font-metrics helper that counts how often text layout asks the fonts for metrics or widths. The copies can drift apart. Tests that need this counting should share one definition so that a fix or an extension lands in one place.

The form hint text test and the hidden main window test each declare their own CountingFontMetrics. In both, it derives from FixedFontMetricsProvider, overrides metrics and width to bump a mutable asked counter, and forwards to the base. The two bodies match, so the duplication exists only because no shared header holds the helper. I'll move the class into its own header, CountingFontMetrics.h, and include it from both tests. In the hint test it replaces the FontMetrics.h include. The new header probably has to pull in FontMetrics.h itself so that FixedFontMetricsProvider resolves.

Both copies sit inside each file's anonymous namespace today. Once the class lives in a header it shouldn't stay in an unnamed namespace. It needs a name each test can reach, and I still need to check that it doesn't clash with another helper of the same name elsewhere in the test support. The behaviour has to stay identical: every metrics or width call counts once. No new test is needed. The hidden-window tests that assert on asked already pin the counting down.